Test sources that are compiled together, for example in a combined or unity-style build, fail because file-local helper names such as the byte-reading helper in the recording header fault test collide with same-named helpers elsewhere. Each test file's helpers should have distinct names, so that all tests build in one translation unit without changing what they check.

In the recording header fault test, a small helper in an anonymous namespace called fileBytes wraps test::readFile. Its comment says it yields "<missing>" for a file that cannot be read. HeaderBytesAreTheNineKeysInOrder uses it to compare the written .ros header with the expected bytes. An anonymous namespace only keeps names apart across separate translation units. When several test files are compiled as one unit, a second fileBytes probably collides with this one. The same happens to generic constants like kSamples in the measurements window test, which I rename to kMeasuredSamples.

I give the helper a name tied to this file, headerFileBytes, and update its one call site. Moving it into a shared test header is the other option, but the behaviour may differ per file, so a plain rename carries less risk. Nothing about the test's behaviour changes. The check is simply that the whole suite builds in the combined configuration and HeaderBytesAreTheNineKeysInOrder still passes. Other helpers with generic names probably need the same look.